When a step of a path inside the install folder is a link that points to a file, opening it as a folder fails with a plain "not a folder" error rather than the link refusal. Callers cannot tell a stray file from a link. Links should always be reported as refused links, on Windows and on POSIX.

Today the Windows Folder::open_folder opens the entry with FILE_DIRECTORY_FILE and checks is_link only after a successful open. A link whose target is a folder gets through the open and is refused. A link to a file fails the open itself, with the same error a regular file would give, so the link check is never reached. The POSIX side has the same problem: with O_DIRECTORY, such a link answers ENOTDIR, not ELOOP. So the error code alone cannot separate the two cases.

When the open fails, I want to look at the entry itself with meta(name). If it reports is_link, I return link_refusal. Otherwise I pass the original error through unchanged. Doing the extra lookup only on failure keeps the normal path at one open. On POSIX the counterpart is an fstatat with AT_SYMLINK_NOFOLLOW and an S_ISLNK check. The caller, folder_at, already maps link refusals to the walked prefix, so nothing changes there for this case. A test should make a link to a file inside the install folder and walk through it. It should get the link refusal naming the prefix, and a regular file in the same spot should still give its ordinary error.